Forms rendered by FormView are hard to use from the keyboard and the mouse. Tab moves through controls in whatever order the widgets were created, not in the order they are laid out on the form. Inside a multi-line text box, Tab types a tab character instead of moving on. Double-clicking a control that has a double-click handler does nothing. There is also no way to show a text box the operator can read and scroll but not edit, which the disclaimer's text needs. Tab should follow the layout, double-clicks should reach their handlers, and read-only boxes should be possible.

Today FormView builds one widget per forms::Control in create(), records it in widgets_, and places it from the layout. Nothing sets a tab order, so Qt falls back to creation order, which follows the model's control list rather than where the controls sit. A TextBoxWidget is a plain text edit and keeps Qt's default of inserting a tab character. Mouse double-clicks go to the widget's own handling, and the control's onDblClick is never called.

For tab order, I walk the placed controls once after refreshAll() in the constructor, calling it orderTabs(). I skip menus and anything with no placement. Sorting by top, then left, is wrong because controls on the same visual line are seldom aligned to the twip, so a label a few twips lower would fall behind. I group them into rows instead: sort by top, start a new row when a control is at least kRowTwips (300 twips, about a fifth of an inch) below the current row's first top, then sort each row by left. I recurse into each control's children right after the control itself, so a container's contents stay together and keep their own rows. I add a widget to the chain only if its focusPolicy includes Qt::TabFocus, and link neighbours with QWidget::setTabOrder. I use stable_sort so that equal keys keep model order. Qt's own focus chain through child widgets is an option, but it ignores the form's geometry, so I keep the explicit walk.

For Tab inside text boxes, setTabChangesFocus(true) on the TextBoxWidget is enough. Single-line edits already move on.

For double-clicks, I install FormView as an event filter on each control's widget and keep a controlOf_ map from the QObject back to the control. Scroll areas such as text boxes and lists get their mouse events on their viewport, not on the widget, so I map and filter the viewport as well. On MouseButtonDblClick I check that the control has onDblClick and is reachable(), then log it with acted(c, "dblclick"), call dblClick(), and call flushSoon() so that model changes show. I return true so the widget doesn't also act on the click. Otherwise I pass the event on. The other way would be subclassing every widget type, which is far more code for one event.

For the read-only box, setReadOnly(name) makes a QPlainTextEdit read-only but keeps keyboard and mouse selection flags, so it still takes focus and can be scrolled with arrows and Page Up/Down. A QLineEdit just gets setReadOnly. The disclaimer's caller needs to invoke it, and DialogView's key handling is changing alongside this.

Tests should check the following. A form with two controls 100 twips apart vertically and out of left order tabs left to right. Controls more than 300 twips apart vertically start a new row. A container's children come between the container and the next sibling. Tab in a text box moves focus. A double-click on a list's viewport fires onDblClick once, and not when the control is unreachable. A read-only text box rejects typing but keeps focus.